Choosing a different result quantity in the Analysis Results dialog should replot the capacity plot. Each control id should also be declared by the part of the program that draws or handles that control, so the results and views headers stop reaching into each other's ids.

This results id header declares kAnalysisResultsDialog, kResultsPlotPage and kResultsPlotControl. The code that uses them is the main view's capacity plot, which draws that plot page and writes the smallest and largest value into the dialog's fields. So the views code has to include the results ids. The opposite also happens: kEndBearingSketch sits with the option dialog's ids, but it is the results code that draws it. I am moving the three Analysis Results ids into the views id header and taking the end-bearing sketch into this header. The numeric values (177, 140, 1169, 1315) stay the same. I am also adding kResultQuantityCombo (1170), so the results code can register its own field-change row that calls ChooseResultQuantity.

The results sources that still use the moved ids need to include views/views_ids.h. The profile view can then drop its include of the results header. Each id must end up defined in only one place, because several files now include both headers and a duplicate constant would clash. The new OnFieldChanged dispatcher goes through the input, result and short-pile rows in that order, so 1170 must not appear in another subsystem's rows; whether it already does still needs a look. A test should fire a field change on 1170 and check that the plot redraws. It should also confirm the moved ids still resolve to the same numbers.